Within one run (a batch, one click of combine, or one command line), a later output can silently overwrite a file written earlier in the same run, including when a different name or a link leads to it. Such a collision should fail with an error rather than destroy output just produced.

JobContext today holds only the dialogs, the window hooks and the log, so nothing remembers what a run has already written. When two outputs land on one file, even through a link or another path, the second simply asks to overwrite, or replaces it unasked when overwriting is allowed. Comparing path strings would miss links and aliases, so I record device and inode identities (FileId from the output-file header) in a writtenThisRun list inside JobContext. The context already serves one run at a time, which makes it the natural home. I default-initialise the list so existing aggregate initialisers keep compiling.

The output writer checks an existing target's identity against this list before asking, fails with WrittenThisRun, and appends each committed file's identity. The batch driver must clear the list at the start of each batch. Other places that reuse a context across runs probably need the same reset, which still needs a look. Tests should pin the failure when a second output reaches the same file by a different name or through a link, and a clean second batch.